The lossless JPEG test exercises the run only with the default watermark start. It should also cover the run when the mark comes from the window's layers file and is placed at its pixel position. That way the lossless JPEG path is checked against the layout real users save.

The test LosslessJpegBoxIsStoredAndUsedByTheRun calls StartWithWatermark() with no arguments. It then stores the format dialog's values with the lossless box on, at quality 10, and checks that a JPEG picture keeps its own tables while another picture reports why it did not. What it never exercises is the case where the watermark comes from the window's layers file and is placed by pixel position. That is a separate route into the run, and the lossless JPEG handling should hold there too.

The cheapest way to cover it is to reuse the existing fixture helper and pass "AB" and true. I take these to mean the mark text and the layers-file, pixel-position mode; I still need to check the helper's signature to confirm. The rest of the test stays as it is: the output folder, the single true answer, and the SaveOutputFormat call with {0, 10, 0, false, true}. I update the comment above the test to say it now runs with the layers file and the pixel-placed mark. The assertions still pin down that JPEG tables survive whatever the quality and that a non-JPEG picture gives its reason.